The simulation library now refuses, with its move-beyond-reach code, any change that would carry an already cut move out of reach, not only AddMove: setting a tool origin, an operation's start time, a tool's processes, adding a workpiece. When a program is imported on trial, beside the simulation it is meant to replace, the build is judged against that simulation's placements, which are on their way out, so a good program can fail its trial. A trial import should not fail for that reason. A normal import should still stop on such a refusal, and every other failure should still surface.

ImportProcess adds a process and hands the interpreter's program over to it. BuildWorkpiece, BuildOperations and BuildMoves then call straight into the manager: AddWorkpiece, SetOperationStartTime, SetToolProcesses, SetToolOrigin and AddMove. Today only AddMove is expected to refuse with vnMoveLimits::refusedMoveCode. The interface comment now says every operation that changes where a cut move is carried refuses with that code. So any of these setters can throw during a trial run because of the simulation being replaced, and the import then fails.

The document needs to know whether the run in progress is a trial. I set a member, m_programOnTrial, in ImportProcess from run == ImportRun::Trial, using std::exchange to keep the previous value. A small local struct with a destructor puts the old value back, so the flag is restored however the function leaves, including by an exception out of HandOverProcess. The build steps then route each placement-changing call through one helper, UnderPlacementsInForce, which runs the call and catches misc::twException. The refusal is swallowed, and the helper returns false, only when the program is on trial and the error code is refusedMoveCode. Anything else is rethrown. I prefer one helper over a try block at each call site because the rule is the same everywhere, and keeping it in one place keeps the trial exception narrow. It is const, since it only reads the flag.

In BuildMoves, OperationStarts::BeforeMoveOf takes the wrapper as a callable for its start-time calls. The AddMove result becomes an optional that stays empty when a trial leaves the move out. The checks for -1 and for a null move then run only when a move was actually added. Outside a trial, the existing catch around AddMove still turns a refused move into a Refusal. The library's error-code comment and the reach test's expectation move with the wider meaning of the code: every refusing door now reports refusedMoveCode.

A test should pin down four things. A trial import beside a simulation whose placements would carry the new program's moves out of reach now completes. The same program imported for real still fails. A refusal with any other code still propagates on trial. The flag is back to its earlier value after an import that throws.